When the department issues newer values, users have no way from the Department menu to see what taking that issue would change, or to take it. They also cannot share the values in force by link. We need both: a reviewable take of the issued values, and, in the web page only, a link that carries the department's values.

The Command enum currently ends at PumpChart, and kCommands is worked out from the last entry as its number plus one. Two new commands go after PumpChart: TakeIssue, which shows the changes and takes the issue, and ExportLink, which shows a link carrying the values. I put them at the end so the existing commands keep their numbers. kCommands then has to be worked out from ExportLink, or anything sized by it would leave the new commands out. Probably command tables or dispatch switches elsewhere also need entries, and I still need to check that.

A link needs the page's address, so ExportLink makes sense only in the browser. I give MenuItem a pageOnly flag that defaults to false. That way existing aggregate initialisers keep compiling, and code that builds menus can leave out the item where there is no page. The flag comes after shortcut, so the department menu's entry has to spell out checkable and shortcut before it can set pageOnly. A test should check that a newer issue opens the import box only once, is taken only on Apply, and that TakeIssue is disabled afterwards. It should also check that the exported link round-trips the issued date through file_link::fileOf, that linkOpened opens the import box, and that a broken link gives an error.